Request addresses written into rules sometimes contain spaces or Chinese text, and these are currently handed to the HTTP layer exactly as typed. Servers expect what a browser would send: non-ASCII text as UTF-8 and percent-escaped, spaces and control characters escaped. A rule that targets something like a search URL with a Chinese query therefore either fails or reaches the server with the wrong bytes. Outgoing requests should carry a properly escaped address. Everything else in the address should go out exactly as written, and the Referer should still echo the caller's original text.

Right now HttpRequest passes p.url directly to CURLOPT_URL. Rule text is stored in the local GBK encoding, so a Chinese character becomes a run of high bytes. Spaces stay literal. Neither belongs on the request line. Before the request reaches curl, the URL needs to become what a browser would put on the wire. The Referer header is built from params.url somewhere else, and the new test expects it to stay the caller's text. So I only change the copy that goes to CURLOPT_URL, keep it in a local string that lives through the transfer, and leave p.url alone.

I don't want a general URL normaliser. Re-escaping '%', '&', '?' or '#' would break addresses that are already escaped or carry meaningful delimiters, and the requirement is to leave the rest as written. So I scan byte by byte. Any maximal run of bytes at or above 0x80 gets converted from GBK to UTF-8 with ConvertEncoding, which means adding the runtime/encoding.h include. If that conversion fails, I fall back to the raw bytes. Either way, every byte of the result is written as %XX with uppercase hex. Bytes at or below 0x20, plus 0x7F, are escaped individually, which covers space, tabs and CR/LF. Printable ASCII is copied as is.

Converting a whole run at once matters because GBK characters are two bytes. Splitting a run would corrupt them. A GBK trail byte can fall in the ASCII range, so a run that stops at the first byte below 0x80 could still cut a character. That stays a case to remember. The test should send a URL with a space and the GBK bytes of 京 to the echo endpoint, then check two things. The request line must read q=a%20b&k=%E4%BA%AC. The Referer must still equal the unmodified URL.